The daily task entry's field boxes do far too little. Confirming a box checks only the work-order letter. The date, branch, number, task, technician and hours go through unchecked, and the description labels stay empty. The box with focus is not highlighted. Typed keys are not filtered. Two typed hour digits are not completed the way the grid editor completes them. Clicking a box does not make it the one the lookups work on. Enter in the observations box jumps to the next field. The entry should behave like the other forms, so bad data cannot reach a save.

Right now the field-box events do very little. TxtFields_GotFocus records the box as e_.CampoActual and enables the lookup button when the box has a Tag. TxtFields_KeyDown reacts only to navigation keys: it calls CampoValida and then either swallows the key on error or lets gControles().NavegaTecla move on. CampoValida clears e_.HayError and validates one column, LETRA, through ValidaOrden. Every other column passes silently. Datosvalidos loops over the same CampoValida, so the pre-save check is just as thin. VerRelacion is an empty stub, so no description label is ever filled.

The per-column checks will outgrow this file. I'm moving CampoValida, ValidaOrden and the new column checks into their own file, and this one keeps only the events. CampoValida will show one message and put focus back on the box. The individual checks will return their message instead of each one raising its own MsgBox, which means ValidaOrden changes from void to returning a QString. I also want a check that throws to count as an error, because a failed lookup must not let a save continue. The branch and number checks pad with zeros, so the padding helper next to ArmaClaveOrden needs to be public. Datosvalidos and VerRelacion leave this file too and should live with the checks. Their declarations in the header need a look.

For the events I'm adding what is missing. GotFocus paints the box yellow (0xFFFF00) and a new LostFocus handler paints it white (0xFFFFFF). KeyPress passes the key through gControles().FiltraTecla, except Escape, which I return early on so the form's own Escape handling still gets it. MouseDown sets e_.CampoActual, so a box the user clicks is the one a lookup fills even if focus arrives by some other path. KeyDown still validates on a navigation key. When the box is Observaciones it does not navigate on, since that box is multi-line and Enter there should stay a newline.

For hours, EditorCelda::CompletaHoras already has the rule: strip colons, and if exactly two digits remain, set "hh:00" and select from position 3 for three characters. Text like "1." on its way to decimal hours stays as typed. I'd rather not copy that logic. I'll pull it into a shared free function in the grids area, have EditorCelda call it, and call it from TxtFields_KeyUp when the box's DataField is TiempoEstimado. It runs on every key-up in that box, but the rule only fires on two bare digits, so typing past them is harmless.

The other pieces follow from this. The header needs the four new event handlers and the private check helpers. Conecta needs connections for LostFocus, KeyPress, KeyUp and MouseDown. The additional-data labels (FhPres, FhEmision, NroExp, FhEntrega) have to be kept as lblLabels in Distribuye so the task check can enable them. This file also stops needing QLabel, Dialogs and OrdenTrabajo, and picks up the hours header.

Tests should cover these cases. Focus in a box turns it yellow and losing focus turns it white. A navigation key in a box with a failing check leaves KeyCode at 0 and the focus where it is. The same key in Observaciones validates but does not move. Typing "08" into TiempoEstimado gives "08:00" with the minutes selected, and "1." is left alone. Escape is not passed to the key filter. A mouse press sets e_.CampoActual. A check that throws leaves e_.HayError true.